The deflicker element's gain should act on linear light, but only one kind of input is tested for that: full-range 8-bit video stating BT.709. It is not pinned down what happens with other inputs: grey frames that state no transfer or state sRGB, deep grey from raw sensors, limited-range YUV (whose black is not code 0), caps that leave the transfer unknown, or a `transfer` property that overrides the caps. For each of these, the gain must land on the codes that the right transfer function and range give. Otherwise, correcting flicker shifts brightness unevenly across the frame.

Today the element test builds banded frames with `bandedScene`, which computes each row's flicker inline and makes two flat halves of different brightness. `pushUntilCompensated` pushes those frames until one comes back changed. The one gamma test then decodes and encodes with lambdas that divide by 255 and assume BT.709. That hard-codes the full range. A limited-range format, where black sits at an offset and the span is smaller, could not be checked this way. A format whose transfer GStreamer infers rather than reads from the caps could not be checked either.

To check many formats, I need a small description of how light-plane codes carry light: a transfer function plus a colour range. I also need helpers that take black and span from `gst_video_color_range_offsets`, decode a code to light, and encode light back to a code. `carriedBy` then states the expectation in one place. It takes the gain in light measured on a reference sample of a row, applies it to another sample's light, and re-encodes. I rewrite the existing BT.709 test on top of these helpers, so it and the new cases share one model. Its "codes" reading becomes GAMMA10 over 0–255.

Two flat halves are too little for this: they touch only two points of the curve. So I factor the banding into `rowBanding` and add `rampScene`. Across each row it runs from 1 % to 75 % of the black-to-white span, times the banding. Every row then holds samples far apart on the transfer curve. `pushUntilCompensated` therefore has to take a scene as a `std::function`. I keep an overload with `dark` so the older tests stay untouched, and I record which frame first changed.

The parameterised test takes each case's format, size, colorimetry string and `transfer` property value. It asserts that the darker half of every measured row lands within tolerance of the expected coding. The reference sample is the brightest one whose input and output both stay below the maximum code. Rows where that reference falls below half the width count as clipped and are skipped. At least half the rows must still be measured. I compare only samples up to half the reference index, because the reference's own rounding moves them least.

A test that passes for any reading proves nothing. So each case names a rival coding, the likely fault, and at least one row must show that rival differing by more than the tolerance plus 1.5 codes. Examples of faults are taking an unknown transfer as linear, or applying the gain to raw codes in limited range. When a case expects UNKNOWN, I ask GStreamer what it assumes: I run `gst_video_info_set_format` on the same format and size, so the 720p I420 case follows GStreamer's own default rather than a guess. `lightOf` clamps below-black codes to zero so that decode stays defined.

The cases have some quirks. GRAY16 stating sRGB has its colorimetry dropped by GstVideoInfo, because the sRGB matrix is RGB. The element therefore has to read the caps' own string. Its 16-bit samples go through interpolated tables, so I allow a tolerance of 3 there instead of 1. videoconvert's "2:4:0:0" I420 must come out as BT.601 in limited range. "2:4:1:1" must be linear above black. The property set to srgb must win over linear caps. The element probably needs matching changes for range offsets, grey defaults and the property, and I still need to check those.